The cockpit test that watches the glider from behind still expects the light gun to be a block on the glider's nose, straddling the middle of the picture. The gun is now a barrel under one wing, so the test fails even when the gun is drawn correctly. The test should check what the gun looks like now: a whole barrel seen end on, off to one side of the middle. It must still catch a model drawn with inside-out faces, which shows as a thin sliver.

Right now TheGunIsAWholeBlockOnTheNoseSeenFromBehind finds the bounding box of the gun's pixels, from left to right and top to bottom, and their count. It then expects the box to straddle the picture's middle: left below m_width / 2 and right above it. It also expects width * 2 greater than height, so the gun is not a sliver, and count * 2 greater than width * height, so the block has no holes. The straddling check is what breaks. It encodes a nose-mounted block, and the gun now hangs under a wing, so its pixels lie wholly on one side of the middle.

I keep the sliver and hole checks as they are. A barrel seen end on is still about as wide as it is high and solid, so those checks still catch the inside-out winding bug. I replace the two straddle assertions with one condition: either right is below half the width or left is above it. I don't fix which side, because I would rather not tie the test to which wing carries the first gun. I rename the test and rewrite its comment to say "barrel under the wing", so the failure text, "the gun is not under a wing", matches.

One edge case: a gun touching the exact middle column fails the new test. That is fine, since a wing-mounted gun should not reach the centre line. The goods grid and weapon icon tests probably need loosening for the same new models as well.